When a game has more than 2000 units, the long descriptions of units numbered above 2000 are not read, even though the text index has entries for them. Saving an unchanged game then does not give back the text files byte for byte. Every indexed description should be read. Every unit in the equipment file should have a description slot, so that an open-and-save round trip leaves all files unchanged.

Today ReadDescriptions builds exactly `count` entries, which is max(2001, minCount). Description entries with higher numbers in the index are never read. A second problem is timing. The game folder check probably loads the descriptions before the equipment file, and so before the unit count, is known. So the table can be shorter than the unit list. I could pass the unit count in earlier, but it is not available at that point. Instead I extend the table in two places. First, the reader counts how far the index's description entries run: it walks from the "0" entry while the names are strictly increasing plain numbers below MaxPfpRecords. Second, a helper, CoverUnits, pads the table up to the unit count with placeholders once the equipment has been opened in onOpenConfirmed.

CoverUnits must leave an empty table empty, because empty means no game text was read. Padding it would invent descriptions. The header comments for LoadTextLists need updating to match. A test should open a 3000-unit game, save it unchanged, and compare every game and equipment file byte for byte. A 40-unit sample size should be checked the same way.